The directory scan stops any path of 4096 bytes or more as "path too long" on every platform. On Windows this is wrong: the system takes much longer paths, and there the limit counts UTF-16 units of the absolute path, not bytes. Packing a deep tree on Windows should work up to the system's real limit, and POSIX should keep its byte limit.

Today scan() joins here->dir, a backslash and the entry name, and compares the result against a file-local SCAN_PATH_MAX of 4096. If the joined path reaches it, the scan dies and reports at most 4095 bytes. That figure is a POSIX byte limit applied everywhere. On Windows the real limit is 32,767 UTF-16 units on the absolute path, so a byte count on a relative join is both too strict and measures the wrong thing. The platform header now gives PLAT_PATH_MAX: 4096 on POSIX and 0 on Windows, where 0 means the system's own calls decide. So I remove the local constant and check only when PLAT_PATH_MAX is nonzero. I keep the message and the >= comparison. I don't compute a UTF-16 length here, because only the system knows its absolute form.

Other code once sized by 4096 no longer caps paths: formatted() and the buffers used for staging and setting aside are sized by what they hold. A test on Windows should pack a tree whose paths go past 4096 bytes and expect success. On POSIX, a 4096-byte path should still hit the "path too long" error.